The output line keeps a "superseded" count that cannot be trusted. Besides the sends really replaced in the backlog, it also counts every waiting first copy that an alarm step merely moves past, although those still go out. The number is misleading and probably read nowhere, so it should go. The rule itself must stay exactly as it is: with a long backlog, a new non-alarm send takes the place of a last send that has not started.

Today `dropForAlarm` adds one to `m_superseded` for each copy of another group whose `first` flag is set. Those sends are only skipped over, not replaced, so the count mixes them in with the real replacements. `send` also increments it when a non-alarm frame overwrites the bytes of the last two copies. That happens when the backlog (`first - now`) is strictly greater than `kBacklogMs`, and the second-to-last copy is a first copy of group 0 whose time is still after `now`. I am dropping the counter, the `superseded()` accessor and its comment. I still need to check that no caller, trace or statistics code uses `superseded()`, and probably nothing does. Fixing the count instead would mean deciding what it is for, and nothing seems to need it.

While I am in `send`, I remove the duplicated `first` computation. I compute `n`, `first` and a `lastWaits` test once, after any `dropForAlarm`, and return early only when `alarmGroup == 0`. Because the condition is unchanged, alarm sends never replace anything and always append two copies `kCopySpacingMs` apart. Tests should pin down three things. Above `kBacklogMs` with a waiting last send, a normal send rewrites both copies and adds none. At exactly `kBacklogMs` it appends. A waiting alarm-group send is never overwritten.